Several test suites each carry their own copy of the same helpers: a self-cleaning temporary folder, the lookup of the build's program folder (WARD_BIN_DIR, else bin/ beside the tests), and the lookup of the source tree. These copies have begun to drift apart. The helpers should live in one shared place that every suite uses, so the tests find the template database and their scratch folders the same way.

This template-database test currently works out the program folder inline. It reads WARD_BIN_DIR and otherwise takes the parent of the parent of /proc/self/exe and appends bin. From there it copies TarvicII.mdb into a ktado_test::TempFolder, naming the copy with File("TarvicII.mdb"). The station-database support has its own ProgramFolder, and that copy also ignores an empty WARD_BIN_DIR, which this one does not. The language test builds its folder a third way. Because these copies have already diverged, I want one definition in a shared testkit, with testkit::ProgramFolder() and testkit::TempFolder. Fixing each copy in place would leave the same drift to come back.

For this file the work is small. I include the two testkit headers, switch the using declaration to testkit::TempFolder, and take the source path from std::filesystem::path(testkit::ProgramFolder()). The new TempFolder composes paths with operator/ in place of File(), so m_path becomes m_folder / "TarvicII.mdb". It still has to convert to std::string for the member initializer and for c_str(). Once the other suites are moved over, ktado_test::TempFolder and its mkdtemp code can go. The existing ASSERT that the template exists stays, so a missing build still fails with the path in the message.